The --saros option accepts any series from -140 to 460 for both solar and lunar eclipses. Many of those numbers have no eclipse between -4713 and 10000, so asking for them yields nothing, silently. The accepted range should match the series that actually exist for each kind. Out-of-range requests should get a clear error instead of an empty result.

Today a single pair, SAROS_SERIES_MIN and SAROS_SERIES_MAX at -140..460, bounds --saros for both kinds. The comment describes it as the series inside -4713..10000 plus a margin of a series on either side. The numbering of solar and lunar series differs, though. Over the whole range, solar series with eclipses run -94..434. Lunar series, counting penumbral members, run -102..427. So a request like --saros 450 passes the check and then finds nothing. I replace the pair with four constants, SOLAR_SAROS_FIRST/LAST and LUNAR_SAROS_FIRST/LAST, and fix the comment to describe exactly the series that have eclipses.

The parse step still needs one bound, because --kind may come after --saros. So readWholeNumber takes the union, min of the firsts and max of the lasts. Once all options are read, a separate check tests the number against the chosen kind and gives an error naming both ranges. With --kind both, a number that fits only one kind is accepted. The usage text changes as well. Tests should cover the edges: solar 434 accepted and 435 rejected, lunar -102 accepted and -103 rejected, and a lunar-only number such as -100 rejected with --kind solar but accepted with --kind both.